When the nodes-by-category window is docked narrowly, its category list cuts off the count columns. The title column stretches, and the counts sit at their default widths. The result is that the last count runs past the right edge of the view, and the user has to scroll sideways to read it. In a narrow dock all the counts should fit inside the visible width, the way they should in the nodes-by-channel list. This should be checked for both lists. The category window should also get screenshots at the dock widths alongside the channel window.

Right now the category module makes its title column a stretch section and turns off stretching of the last section. It does nothing to the remaining columns, so each count column keeps the header's default section size. In a narrow dock the title column can only shrink so far. The fixed-width counts then push the last column past the viewport, and since the title is the only column that adapts, the counts are what get clipped.

I'll leave the title column stretching and last-section stretching off. The fix is to set every column from cCategoryListModel::TotalColumn up to, but not including, ColumnCount to ResizeToContents. That way each count takes only what its digits and header text need, and the title absorbs the rest. Looping over that range, instead of naming three columns, keeps it right if a count column is added before ColumnCount. Stretching the last section instead would still leave the middle counts at default width, and that doesn't fix the overflow. One edge case is a dock so narrow that even content-sized counts plus a minimal title don't fit. The test width targets a realistic narrow dock rather than that case. The channel list should already behave, but I'll confirm it under the same test instead of assuming it.

The test docks each kind at 240 by 640 and takes the header's last section. It checks that the last section's viewport position plus its size is no more than the viewport width. On failure it reports both numbers. It's data-driven over NodesByChannel/lvChannel and NodesByCategory/lvCategory. Separately, the dock-width screenshot loop gains a nodes-by-category shot at each width, so the layout can be eyeballed next to nodes-by-channel.